Dragging a start or end marker in the sample waveform panel, or typing an envelope value, is sluggish. On every step the whole panel repaints. That means every knob is redrawn and the full waveform is redrawn from the level summary, even though only a marker or the envelope outline moved. Marker drags should stay smooth on large, high-DPI windows and with long samples. The waveform picture should still update correctly when the shown sound, the pad, the panel size, the screen scale or the loading summary changes. Nothing stale should be left on screen after a move.

Today any slider change ends in a bare repaint() of the whole component. So does a change broadcast from the current sound's waveform, which in changeListenerCallback is the path outside the pad and settings branches. paint() fills the rounded panel grey, then paintWaveform and paintEnvelope run. paintSampleWaveform fills the background, walks the thumbnail summary and calls drawChannel for the sound's outlines. During a marker drag that work runs at every value step, and it is also repeated for every knob, label and the panel fill. The cost is in the waveform stroke and in the size of the invalidated area, not in the marker itself.

I plan to draw the waveform into a cached image the size of waveformBounds, at the context's physical pixel scale, and to copy it on paint. I'll rebuild it only when it is marked stale, when the scale differs from the one it was drawn at, or when it is null. Three things mark it stale: resized(), releaseSound() so a different sound or pad redraws, and the summary-growth path of changeListenerCallback. That last path now repaints only waveformBounds instead of the whole panel. Inside the image, I add a scale transform and then set the origin to minus the waveform position. That lets the existing drawing code keep using panel coordinates. When drawing it back at a non-unit scale, I undo the scale and translate by the waveform position, so the pixels map one to one. The drop hint stays outside the cache because it depends on fileDragOver, not on the sound.

An alternative is to make the markers or envelope separate child components, or to rely on setBufferedToImage for the whole panel. Buffering the whole panel would still re-render everything on each value change, since the panel is what gets invalidated. A dedicated waveform image that is independent of the overlays is the narrower fix. I also narrow sliderValueChanged. The marker sliders and value fields repaint themselves, so the only thing the panel itself must refresh is the envelope. I'll repaint waveformBounds, and only when envButton is toggled on. If the envelope is hidden, nothing of the panel needs redrawing.

The image is opaque over the waveform area, so paint() can skip filling grey underneath it. I'll exclude waveformBounds from the clip inside a saved state while filling the rounded panel, then restore the state for the rest. I'm assuming here that the empty-state branch of paintWaveform also fully covers waveformBounds. If it doesn't, the excluded area would show through, so I need to check that. One edge case is an empty waveformBounds, where I'll return early. Image sizes are clamped to at least one pixel and reallocated only when the rounded size changes. Another small saving is keeping the envelope Path as a member and clearing it each paint, so its storage is reused during a drag.

The header needs the image, the scale, the stale flag, and a draw counter. It also needs an accessor so tests can count real redraws as opposed to copies. A separate tweak in the pads grid skips drawing pads outside the clip, and it has its own test.

The tests should pin down three things. First, marker drags and typed attack values visibly change the rendered panel while the draw count stays the same. Second, after restoring the values, the render matches the original pixel for pixel, so no trails are left. Third, a sound change, a pad switch, a resize and a growing summary each do redraw the picture. That covers both the "don't redraw" and the "do redraw" sides of the cache invalidation.